When caption ids run out after about four billion appends, the grid numbers its live rows afresh. Nothing checks that captions come through that renumbering intact. A row could lose its caption, or a later removal could drop the wrong row's caption, and prefix lookups would quietly go wrong. We want coverage that catches this.

ResultGrid hands each appended row a CaptionIndex id from next_id_. When that counter reaches the top of CaptionIndex::Id, the live rows are renumbered. No test can realistically drive billions of appends, so this path is unexercised. The risk is that the index entries and the rows' slots disagree after renumbering. If they do, HasCaptionWithPrefix misses a live row, or RemoveIf erases a caption that belongs to a neighbour. I plan to add a small test-only setter on ResultGrid that places next_id_ just below the maximum. That is cheaper than making the id type configurable, and it leaves the production path untouched.

The test appends a1, b2 and c3 with ordinary ids. It then jumps next_id_ to max minus one and appends three more rows, so at least one append happens around the point where the ids run out and renumbering follows. Next it removes b2, a row created before the renumbering, because that is where a stale id would point at the wrong entry. Finally it asserts that every survivor's caption is still found by prefix and that b2's is gone.